The end-to-end output-route tests skip models and leave several behaviours unchecked. The QLT724 and QLT628 are never exercised. Recorders and VX2-family units, including names that go on with " & <modules>", find no decoder. Three things are also unchecked:

- what a unit actually holds after SetAnalogOutputValue during a recording;
- whether a record whose time unit alone changes mid-recording is really re-uploaded;
- whether a recorder or VX2 unit still plays its record's table after a stop and a new start.

Since levels reaching an unstarted chain unit are now refused with 14, the tests should pin that down too.

Today Families() lists the classic and table models but not the QLT724 or QLT628. The decoder lists already name the QLT724, and now the QLT628 as well, with a decoder reading step and repeat counts from its 64-byte block. So I add both as plain families. Alias() only maps QLT926 to QLT918 and QLT610Z to QLT610, by exact name. A recorder such as the VU-RA or Melvane 517, or a VX2 such as the VU-RA9, reports a name with no decoder. I map those to QX-VX and QX-VX-SKEV, and I accept a model name that goes on with " & ". Matching on a prefix alone would be too loose, so the check is the exact name or the name followed by " & ".

Some records fail to build for fields whose span passes the output's limits. Build() starts from a default pulse width that can exceed an output's widest; the comment notes the current stimulator allows 10 ms. I clamp it to whichever of m_maxWidth and m_maxPulseWidth is positive. The value search tries fractions 0.02 to 0.75 of the field's span. For a narrow usable range I add a last try at 0.0. The max with 2.0 then places it two steps above the field's least.

The kAfterLevel path calls SetAnalogOutputValue with p.dac. The API numbers that call's outputs within each unit, not across the chain, so for a second unit this hits the wrong output. I switch it to p.own. The library now refuses a level with 14 when it reaches a chain unit that records nothing. So when the probed unit itself records, I treat 14 as expected and still set the record again. The kStart fire on a QLT738 output other than the first does not play the record. The settings' start fire mask reads 1, so the stimulator gets a silent block. I skip that row rather than weaken the comparison.

For levels I add a test that reads the held level back from each emulator. The 9xx, 814, 610 and 738 output 0, the HSL610's settled word, and recorder outputs S1 and S2 each go through their own volts conversion and code size. The recorder needs a new OutputVolts that works through its calibration block. Each output index with a constant level gets two levels, the second after a record fired in between, so a stale level is not mistaken for a taken one. When a reached unit is idle in a chain, I expect 14 and the trace line naming the unit and its one-based chain output number. I also expect that no reached unit's level moved. Otherwise the held level must be within one code of the request. I wait for the USB queues to clear first, since during a recording the level goes out through reader threads.

For the time unit, I edit field 19 of DAC_PARAMETERS in the record text. I set the other unit before a start, then the record's own unit during the recording, and fire. The times the unit took must equal those of the record set alone before a start. This pins down that a held list or packet is kept only when the bytes on the wire match. The 9xx packet ticks and BioUnit timed point lists give these times, and rows with no times are skipped.

Last, for the table units I set a table, start, stop, start again and fire. The recorder's or VX2's fire count must rise and it must hold a table with the record's entry count, and the VX2 must be in mode 4 and have fired. A stop's level requests drop the recorder's loaded table, so the recorder decoder now reads the new TakenTable instead of LoadedTable.